Far out along a stack of several diffusive layers, each row of the layered batch always pays for the full J0 form first, resolving many half-periods of J0, even where the short-tail path would carry the row at a fraction of the nodes. The comment's case is 10 Hz along the marine sea floor 2.3 km out: about 1,100 nodes against 2,200 at rtol 1e-4. Far-range rows should reach the same accuracy at much lower cost. Near-range rows, rows over two half-spaces and stacks with guided modes should behave as they do now.

Right now `evaluate_layered_field_row` always calls `evaluate_layered_row` first. Over two half-spaces, a row whose error promise exceeds rtol is integrated again around the cuts. Over more layers, a row whose promise exceeds the trigger, `max(short_tail_trigger * rtol, short_tail_floor)`, gets a second evaluation along the short tail, and `keep_the_better_form` keeps whichever form promises less error. So the short tail is only ever a second opinion. Far out that is backwards. The J0 form's segment has to resolve many oscillations before its tail can start, while the short tail's rays would have done the whole row cheaply. We pay for the expensive form and sometimes for the cheap one as well.

I want the short tail to go first when the row is far enough out for it to pay off. The natural measure is how far beyond the short tail's start the J0 form's own tail would begin, in radians of rho·lambda. I can get that the way `integrate_path` plans it: `plan_triple`, then `clear_tail_start` on its tail start and k_max. A fixed phase threshold of 64 radians is about twenty half-periods of J0. That is where the J0 form's extra work clearly outweighs the rays. Nearer in, the few oscillations are cheaper than the rays, so those rows keep the present order.

The current `short_tail_path` mixes two things. One is cheap geometry: where the arch and tail sit. The other is the costly `sweeps_no_modes` search of the band the falling ray sweeps. Once the short tail can be tried first or second, I want that search done at most once, and only when a branch actually needs it. So I split the function into a plan and a separate sweep check, and memoise the sweep result in a small lazy lambda inside the row. I also hoist the layered record to the top of the function, and with it the singularity set and the separation, the latter two computed only when `st.n > 2`. That way both forms share them instead of rebuilding them the way the current code does in each branch. The two-half-space branch still builds its own set with interface poles. I rename it to `cut` so it no longer shadows the new `s`.

There are three cases for the short-first path. If the short form succeeds and its promise is within the trigger, that result stands. If its promise exceeds the trigger, the J0 form is run and the better of the two is kept, which mirrors the present logic in the other order. If the short form fails because a ray did not go quiet, I fall back to the J0 form alone. The tally is reset, but the nodes already spent are carried over so the accounting stays honest. `short_tail` is cleared so the second-chance short tail is not attempted again. The plan's own refusals carry over unchanged: no short tail where there are guided modes, and none for rho ≤ 0.

I leave the short-first branch unchanged in one respect: a successful short form returns early. That path never goes through the NaN fill, which applies only when the J0 form fails. On the second-chance path, the short tail is tried only when the J0 form succeeded, its promise exceeds the trigger and the sweep is clear, as before.

Tests should cover four things. Far-range rows over a multi-layer diffusive stack should agree with a reference within rtol and spend noticeably fewer nodes. Near-range rows should give the same values and node counts as today. Stacks with guided modes and two-half-space rows should be unaffected. A forced ray failure should still return the J0 result, with the tally counting the nodes of both attempts. The mode search should run at most once per row.